In the recursive directory-removal helper, the loop body reads the file attribute word of the find-data entry over and over: for the directory check, the reparse-point check, the read-only check and when clearing the read-only bit. This is noisy and hard to scan. Make it read cleanly without changing what gets deleted.

Right now remove_tree_w walks each entry from FindFirstFileW/FindNextFileW, skips "." and "..", and tests fd.dwFileAttributes several times. If an entry is a directory and not a reparse point, it recurses. Otherwise it clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW when that bit is set. Then it calls DeleteFileW, and if that fails it falls back to RemoveDirectoryW for directory links. Nothing here is wrong. Repeating the struct field just makes the conditions long and the read-only mask expression noisy.

I want to read the attributes once into a const DWORD local at the top of the loop body and use that local everywhere. That is simpler than adding helper predicates for each bit, and it keeps every condition, mask and the order of calls the same. The value is taken before any SetFileAttributesW call, as it is now. No other code has to change. A test should still confirm the following: nested directories are removed, read-only files are deleted, and a directory junction is removed without its target being walked.